When an equity has been asked for while the cache file had no row for it, and another process then stores that equity's bars in the same file, our cache still acts as if nothing is cached. The smart provider then goes back to the source for a range the file already covers, and it can fail or answer differently from a provider created fresh on the same file. The reverse can also happen: after another process empties the cache and refills it, a remembered row id can point at a different equity's row. The cache should always answer from what the file holds now.

Today `CacheQuoteProvider::rowId` only consults `m_equityRowIdsById`, the memo of ids stored or read in this run. If the identifier is missing, it returns nothing. Only `storeEquity` falls back to a `SELECT id FROM equities WHERE identifier = ?`. Coverage analysis and cached reads therefore see no row for an equity that another connection has stored since. `SmartQuoteProvider` then treats the whole range as missing and asks the source. The memo is also trusted forever. If another process deletes every row and stores a new equity, SQLite can give the new row a deleted row's id, and our memo would then hand out XYZ's bars as ABC's.

I want `rowId` to be the single place that finds ids. On a memo miss it queries the file and remembers the id if it finds one, so the fallback in `storeEquity` can go. Querying the file on every call would also fix the problem, but it costs a query per lookup. Instead I compare the database's `contentVersion().dataVersion` with the value the memo was built under, and clear the memo when it has moved. SQLite's data version moves on other connections' commits, so our own writes keep the memo intact. The constructor records the starting version after migration. Because `rowId` is const and now fills and clears the memo, the map and the new version field become mutable. The header comments for `equityRowIdsById` and `refreshEquities` need to describe "has a row in the file" rather than "remembered".

Edge cases: an identifier with no row in the file still returns nothing and is not memoised. A null id column is returned but not stored. Stale ids after another process empties the cache are dropped, so storing ABC again gives it a new row and leaves XYZ's row and quotes alone.

The smart-provider test pins down the first case. A second cache stores the 2024 January weekday bars for ABC. The source splits requests into five-day pieces and fails the piece starting on the 15th. A query for the 10th to the 20th must succeed with 8 bars, never touch the source, and match a provider created fresh on the file. A cache-level test covers the id-reuse case.